The serial tests check line states and time-outs one member at a time. Each check of the five time-outs, or of the speed, frame and flag word, takes five separate expectations, and these blocks repeat across the device port, comm port and POSIX API tests. The checks are long and easy to get wrong, and on a mismatch they report each field on its own. I want each of these groups compared in one expectation against a value built the same way the test support header already builds line states and time-outs.

The line-states support header already has builders. LineState8N1 and DeviceLineState make a DCB, and ReadTimeouts fills the read members of a COMMTIMEOUTS it is given. The tests still compare results member by member, because neither structure can be compared as a whole. DCB also has members such as XonChar, XonLim and EvtChar that the tests check separately, and in one case the expected value is whatever the driver left, so a whole-struct equality would be wrong.

I'll add two extractors that return a std::array of five std::uint32_t. Arrays compare with == and gtest prints them, so one EXPECT_EQ covers a group and a failure shows both sides. TimeoutsOf is a template so that it works on our COMMTIMEOUTS and, going by the test changes, on the platform's structure too. It lists the members in declaration order. FrameOf takes baud rate, byte size, parity, stop bits and the flag word. For the expected side I'll add Frame, which sets exactly those five members and leaves the rest as a default DCB starts them. The narrow byte fields widen into uint32 inside the array without any loss.

The callers need updating. The device port and comm port tests include the header and swap their field blocks for these comparisons, and the POSIX tests also build their time-outs with ReadTimeouts and WriteTimeouts. The remaining members, such as XonChar and XonLim, keep their own expectations. While editing, I'll also replace the hand-written test-name lambdas with CaseName(). These helpers make no behaviour claims of their own. The existing tests pinning the same values is what matters.